The class that runs every animation is called TAniThread, and the viewport root hands it out through AnimationClock() and SetAnimationClock(). It is not a thread. It is a scheduler that sits on a platform clock and timer, so both names mislead anyone reading the window setup, the benchmarks or the tests. Rename the type and its header and accessors to say what the class is, with no change in behaviour, and update every caller throughout the project.

Today this file keeps a process-wide std::unique_ptr<rt3d::TAniThread> that is built on a manual platform from MakeManualAnimationPlatform(gClock, gTimer). The helper that creates it is MakeManualAnimationClock(), and MakeWindows passes its result to the TMainWindow constructor. The helper's name describes a clock, but what it returns is the object that schedules animations on that clock. The type name wrongly suggests a thread. I am renaming the type to TAnimationScheduler, with the header moving to runtime3d/animation/AnimationScheduler.h. I am also renaming the helper to MakeManualAnimationScheduler so it matches. The global stays gAnimations, and the clock and timer pointers keep their names, because they really are a clock and a timer.

I am choosing a plain rename over a type alias for the old name because an alias would keep the misleading name alive in new code. This is a pure rename. The construction, the ownership in gAnimations, and the HoldUntilFirstFrame path stay exactly as they are. The rest of the project has to follow in the same step. That includes the viewport root's AnimationScheduler()/SetAnimationScheduler(), the viewer's RunViewer and its bench entry points, TViewer and TManualClockTest in the test helpers, and the animation tests. No new test is needed. The existing animation and manual-clock tests should still build and pass with only their names updated, and that confirms nothing moved apart from the names. Some comments still say "clock" where they mean the scheduler, and I still need to look through those.